Music tracks are still read in full on the game thread through the stream table, while sound effects and images now go through the shared loader threads and a buffer that is read once and never copied. Music should load the same way, so a large Ogg file no longer occupies the game thread with the read itself and is not held in a copied vector.

Today PlayMusicFile stops the current track, makes a MusicTrack and fills its std::vector<uint8_t> file through ReadWholeStream on the game thread. It refuses anything over UINT32_MAX, opens a memory stream over those bytes and hands it to vorbisfile. The audio callback then decodes from that buffer for as long as the track plays, so the bytes must outlive the decoder. Sounds and images have moved to AssetBytes, an AssetSource found on the game thread and read on a loader thread, which leaves music as the one loader still on the old path. My plan is to make the track's buffer an AssetBytes and read it with plat::detail::ReadAssetWaiting, which I take to mean the read runs on a loader thread while the game thread blocks until it is done. PlayMusicFile keeps its synchronous contract, and a volume set right after it still applies from the first sample.

I don't need a full DecodeJob here. The Vorbis decode stays in the audio callback and only the read leaves the game thread. AssetBytes exposes data() and size() like the vector did, so the UINT32_MAX check, OpenMemoryStream and the rest of the setup stay as they are. The header comment has to change to describe the read happening on a loader thread. A test should check that a missing file still returns -1 and that a valid track plays and loops without a gap. It should also confirm that the buffer stays alive until the decoder is closed.